The "Na sobu" room page on the split panel, with its room-number keypad, is not covered by the screen-fit layout test. Opening that page must not grow the window past the screen or push its controls out of view, and a test should catch any such regression.

Today this layout test opens the split panel, checks that `Panel14` has width and that `frameGeometry()` still equals `ekran`, then passes `uEkranu` a list of widgets that must lie inside the screen, including `GradBtn47`. On the room page `GradBtn47` acts as the confirm and close button ("Potvrdi"/"Zatvori"). So it probably belongs on the room page rather than the bare split panel, and checking it there is wrong. For the split panel I check `GradBtn48` and the room toggle `GradBtn12` instead. I then click `GradBtn12` to open the room page and process events.

After opening the room page, the window geometry must still equal `ekran`. The room field `Edit4` must be on screen, along with the bill label `Label90`, the cancel and confirm buttons `GradBtn46` and `GradBtn47`, and the toggle and `OPCIJA13`. The keypad keys are looked up by object name, so I fetch `Button5_0` with `findChild` as a representative key. I keep the early return on `QTest::currentTestFailed()` so later steps don't run on a broken layout. The room page's behaviour belongs in the separate behavioural test.